When a recordset walk reads a field and finds that the current row has changed under it since it was taken, it raises the data-changed error (3197) once. A retry of the same read on the same row then succeeds quietly against the new version, as if nothing had happened. The change should persist: every later read on that row should keep reporting 3197 until the walk moves to another row or leaves it.

Today, when TakeCurrentRow sees that the freshly read version differs from the one taken (aheadVersion != takenVersion), it compares each handed field with SameStoredValue and raises kDataChanged on the first mismatch. Nothing records that this happened. The next field read goes through the same path with the new row already in ahead, and the check can come out differently. So the error is a one-shot, and a caller that just catches and retries ends up reading data that mixes versions.

I want the row to stay marked as changed. On a mismatch I keep the row's position in a new member, changedPos, before raising. In the field-read path, right after the HasCurrent check, I raise kDataChanged whenever pos equals changedPos, before any read is attempted. I also reset takenPos to kNoRow. Probably that way the row is not treated as still holding the old taken version, so the next fetch does not compare against a version we have already given up on. Clearing changedPos in Leave ends the mark when the walk is left.

Moving to a different row should lift the error without extra work, because pos changes. I still need to check whether a move that comes back to the same position ought to clear changedPos too. As written, a walk that goes away and returns to that row would still hit 3197, and the comment says the mark lasts only "until it moves", so the move paths probably need to reset it. The mark should also drop after this connection writes the row, and I need to look into that as well. Tests should cover several things: two reads in a row on a changed row both raise 3197; moving to another row reads normally; Leave clears the state; and an unchanged row still reads without error.